The end-of-game summary shows countdown figures (averages and double rates) for every game, including cricket, target drills, trainings, Shanghai, Split Score and Bob's 27, where those numbers mean nothing. Each game should show figures it is actually measured by, so players can judge their play.

Today SummaryContentOf builds each player's row from SummaryFigures::Averages and SummaryFigures::Doubles, whatever the game. For a cricket or target game those give averages and double rates that don't reflect what was played, and nothing game-specific reaches the figures list. I'll have the row's two cells come from a per-player helper that takes the game: RowFigures returns Averages and Doubles for countdown games, and the game's own figure plus a second one otherwise. I read them with QStringList::value so a short list yields empty cells rather than a crash. SummaryContent also gains a figures vector, filled from GameRow, which is empty for countdown games. Only non-empty lists are pushed, so countdown games keep their existing figures list.

The summary window still needs to take those rows along with the captions through SetFigureCaptions. It also has to wrap long cells. Tests should pin down a countdown game's rows staying as before with no figures, and a cricket game's row and figures following the documented order.